The main-window tests reach straight into the window's child widgets as public members: the list views, the navigation buttons, the record-number box, the option buttons, the import label. They also still use the old bar-scale names for the frequency graph. The window's widgets are meant to stop being part of its public surface, and the graph accessors are being renamed, so these tests must follow without losing any checks. Each test file also builds its own throwaway "current database" fixture by hand. That setup should be shared, so the files cannot drift apart.

This test file drives MainWindow mostly through its child widgets. It reads ListView1 and List7 models, clicks cmdPrev, cmdNext, cmdFirst and cmdLast, checks txtRecNum, Label27, cmdSave, cmdAdd, Option5 and Option3, clicks LabImport, and fills the ball, bonus, day and date boxes. All of these are member accesses on the window. That holds only while MainWindow exposes its widgets publicly, and I want to stop relying on it. Widget access from tests should go through the probe helper in the MainWindowProbe support header, which is already included here. The header works from a window reference and from a pointer, as the frame test needs, so every such access becomes test::ui(w).Something. The helper's exact shape in the support code still needs a check.

Calls that are real window behaviour stay on the window: Form_Activate, selectedRow, current, firstDrawDate, DbFileName, selectRow, FillFromListView, SaveFields, cmdLast_Click, graph. I keep that line deliberate. Only widget reach-through goes via the probe, so the tests still show which parts are public API and which are inspection. The cell helper gets the same treatment, because it is the main place ListView1 is read.

The graph-reset test calls barScale().AddToBar, barScale().count and showBarScale. The graph side is being renamed towards a graph view, so these become graphView() and showGraph(). The test needs the frequency/GraphView header for the type. Its checks stay as they are. After two AddToBar calls for "07", value 7 reads 2 and its count label reads "2". After the last-record click and GotoDataBasePosition1MainWindow, every bar from 0 below BarGraph::kBars reads zero in both graph and view. The out-of-range 150 still counts 1, and the record returns to 1 with the first ball box showing "5". That pins the reset to clearing only the bars that are drawn.

The local World struct holds a UiFixture and writes the DataBaseName setting and the draw file under DataBases/. The entry-panel tests and the scan tests each have a near-copy, and one of those also closes the draw model in its destructor. I am folding all three into one shared support fixture that takes the draws and an optional file name, with the UK lottery file as the default. Here it can simply alias World to it, because the tests use world.path and pass a custom name in the date-order case. The draw-model close should probably live in the shared destructor so the scan tests keep that behaviour. I need to confirm that when writing it.

Edge cases to keep working: the empty-database test still checks the file size through world.path after close. The naming test still sees the window title built from the given name and the short DbFileName. The frame test still polls with QTRY_COMPARE through a pointer. I am also moving the frmMain include into alphabetical order while touching the include block.

No new assertions are needed. The point is that every existing expectation survives the move unchanged: the row texts, the prompt texts and titles, the enabled states and the graph reset. If the whole suite stays green with widget access only through the probe, the window is free to hide its widgets.